Long-running work reports progress through two unrelated callback shapes. Imports and exports use a pair of counts (done and total), while SQL runs use a separate watcher with its own state and interval. Because of this, the progress window has one entry point for counts and another for free text. It cannot show the running statement's number next to the counts. I want one progress callback, carrying one progress state, that the XML reader, the exporters, the importer and SQL runs all share. That way a single progress window can report, and cancel, any of them in the same way.

Today the XML reader's `Cteni` keeps a pointer to a `PrubehExportu`, whose `hlaseni` takes two numbers. In `hlas()` it restarts `m_hodiny` and adds the table's record count to the helper thread's atomic `zaznamu` when a helper exists. It then calls `hlaseni(zaznamu, -1)`, because the total is unknown while parsing. `ctiSoubor` sends an initial `(0, -1)` when a callback is set and returns false if that call cancels. The SQL side does something parallel with a different type. `Hlidani` holds a `HlidacBehu` whose `prubeh` member takes a `StavBehu`, and it reads `intervalMs` from it. `OknoPrubehu` bridges both shapes with `hlas` and `hlasText`. That duplication is the root of the problem.

I am merging these into one `Prubeh`, with a `hlaseni` that takes a `const StavPrubehu&` and an `intervalMs`, declared in `data/prubeh.h`. Adding another overload or adapter to `OknoPrubehu` would be the easier route, but it would keep two vocabularies alive. A single state struct lets the window fill %1, %2 and %3 from records, total and statement number. In this file, the reader's calls become brace-initialised states, `{zaznamu, -1}` and `{0, -1}`. This relies on the struct's first two members being the record count (`radku`) and the total (`celkem`) in that order, so I need to confirm the field order in the header. Any other members, such as `prikaz` and `ms`, have to default sensibly. The XML reader has no statement number, so its labels should not use %3.

A default-constructed `Prubeh` (the `= {}` defaults on the exporters and `importujZaznamy`) has an empty `hlaseni`. `ctiSoubor` already tests it before the first call. I still need to check that `hlas()` is guarded the same way before it calls through `m_prubeh`. Cancellation semantics must stay the same: the reader still returns false and leaves no records. The reporting also stays on the calling thread, and the helper only contributes through its atomic counter.

Everything else that names the old types has to follow. That means `Nacist_XML`'s declarations and both overloads, the private `nacti`, and the XML, JSON and SQL exporters with their headers. It also covers `importujZaznamy`, `spustSQL` and `Hlidani`, `OknoPrubehu::prubeh()`, and every caller that used `hlasText`. Tests should pin down several things. A reading callback should receive records with a total of -1. Cancelling on the first report should make `Nacist_XML` return false with an empty table. A default progress should run without a callback. The window's text should substitute %1, %2 and %3 correctly, including an unknown total.